The typing area paints the phrase to type, but a screen reader gets nothing from it: it cannot say what the phrase is or how far the pupil has typed. Blind or low-vision pupils need both, and they need to be told again whenever the phrase changes or the typing moves on.

At present AreaTesto keeps only what it paints: the surface, the cached images keyed by name with their pixel count, and the list of laid-out items that mostra() compares against. It holds no text that an accessibility interface could read back. The painted glyphs are the only trace of the phrase. So I give the header a descrivi(frase, fatte) setter and store frase_ and fatte_, with read accessors that the accessible interface can use. I read that interface through installaAccessibilita(), which is probably in Accessibilita.h and still needs a look. I expect callers to pass a QString, as the setter takes one, and storing one avoids converting on each query from the screen reader.

In descrivi I clamp fatte to the range from 0 to the phrase length. I return early when neither value changed, so repeated calls do not flood the reader. I send a text update only when the phrase itself is new, keeping the old phrase for the event. I send the value, cursor and description events on every change. All events are skipped while QAccessible is inactive, and the state is stored either way.

Tests should cover the clamping, the no-change path, and that the accessors reflect the last call. The call sites that advance the exercise still have to call descrivi, and those need a look too.